The libmpv player tests decide whether playback has started by checking the start of the status string, for example whether it begins with "Playing". Now that the player reports a structured playback status, these checks are fragile. Any change to the wording breaks them, and they do not test the player's state itself. Each test file also repeats the same window setup. The reconnect and unreachable-server cases run both here and in the stream-failure suite. I want these tests to check the playback state directly, match text only where the title matters, share one setup, and keep each failure case in one suite.

Today each test in this suite builds its own TWindowsMediaPlayer in init(). It resizes the player to 249 by 198, shows it, and waits for it to be exposed. Every wait on the status but one then polls status() through a statusStartsWith helper inside QTRY_VERIFY_WITH_TIMEOUT. "Playing" is treated as a prefix of a display string, and a title check such as "Playing: Tone 440 Hz" is the same prefix test with more text. This was the only option while the player offered nothing but a string. Now the player has playbackStatus() with a State, so a test that only cares that sound is flowing should ask for the state. The exact wording can change without breaking it.

I don't want to rewrite the QTRY loops against the state in each file. Instead I'll give the three player suites one shared helper that owns the player. It makes the window with the same sizing and exposure wait, and it has two waits. One waits on a predicate such as inState(Playing). The other waits on the status text, where a pattern may end in "*" to mean "starts with". The stream-failure suite already uses that trailing-star convention in its data, so putting it in one place removes its private parsing as well. Through operator-> the helper still gives access to the player, so calls like setURL, settings(), hide() and findChild stay as they are. status() in this class forwards to the helper.

I sort the waits by what they really check. The icy stream and the two tone stations check the title, so they stay as text matches with a trailing star. Volume zero, the upper-case scheme, the hidden window and the menu only need the player to be playing, so they wait on the Playing state. The hidden-window test currently ends with a one-shot prefix check after the level loop. That becomes a direct QCOMPARE of playbackStatus().state against Playing, which says exactly what the test means. A short alias for the Playing state keeps those lines readable.

unreachableLocation and endedStreamReconnects cover the same ground as the stream-failure suite, which covers refused connections, HTTP errors, and a dropped stream that is reopened, with a retry count that keeps going and a new location that cancels a pending retry. Keeping two copies means two sets of status strings to keep in step. So I drop them here and make sure the dropped-stream test in the failure suite carries the full story. With unreachableLocation gone, the QTcpServer include goes too. MpvVideoArea is still needed by the menu test, so I include it from player/mpv/MpvVideoArea.h rather than relying on MpvEngine.h. I still need to check that this path is right in the source tree.

One case needs care in the stream-kinds suite. Its last check currently also accepts a status starting with "Buffering (" during a cache refill. Checking the Playing state only works if buffering counts as Playing in the structured status. I need to confirm that in the player before I tighten the check. The same goes for tray tooltips, which now come from formatting the structured status, so FaultEngine has to expose a status instead of a raw string.

The tests should pin down several things. Init must still give a shown, exposed player whose text is "Ready". Title matches must still name the station, the Playing state must be reached within startTimeoutMs in every case that waits on it, and a hidden window must keep both sound and the Playing state. A failure in the helper's waits should report the current status text so a timeout remains easy to read.